The delay-time dialog class still carries the old MFC-style name CDelayTimeDialog, with a matching header under macros/qt. That name is out of step with the other Qt dialogs, such as FireKeyDialog, SingleKeyDialog and MacroChoiceDialog. It should be renamed so the dialog code reads consistently, and every test and tool that builds or answers it should keep working.

This fixture wires a delay prompt into the advanced page. It does that through delayDialogPrompt, passing it a lambda that hands a CDelayTimeDialog reference to answerDelay. answerDelay counts the dialogs it sees. When no text has been queued in delayTyped, it clicks Cancel. The fixture also includes macros/qt/CDelayTimeDialog.h. Once the class and header become DelayDialog, this file must follow. It needs only the include path, the lambda's parameter type and answerDelay's signature changed.

I am choosing a plain rename with no compatibility alias. A typedef or forwarding header would keep the old C-prefixed name alive, and the point is to drop it. The same edit goes into the screen-layout tables, the screenshot shots list and the dialog unit tests, which construct or cast to the class. Probably the prompt helper and the dialog's own sources change too, and they need a check. Behaviour stays the same: the fixture still answers Cancel or types text before OK. The existing advanced-page and dialog tests should pass unchanged apart from the type name, which is the check that matters.